The import benchmark's two baselines, the raw SQLite loop and the raw PostgreSQL prepared-statement loop, write only nine of the task columns. The import command writes more: it also sets the columns the spreadsheet leaves empty, with empty texts, no type, no warranty date, zero minutes and not current-year-only. The baselines therefore store lighter rows than the command does, and the comparison flatters them. The baselines should insert the same columns with the same values, texts, numbers and nulls alike, so the timings measure equivalent work and the gap to the command is honest.

Today `importInsert` takes a hand-written placeholder string and builds an INSERT over nine columns: taskname, manuf, model, serialno, locid, Tag, reqhour, purchdate and taskdesc. `benchImport` binds those nine directly from each `ImportedTask`, using text for most, int64 for the location id and double for the hours. `benchServerImport` builds its own nine-element array of texts for `PQexecPrepared`. Neither baseline touches typid, tools, results, besttime, reqmin, curyearonly, misc1 or wardate. The import command does fill those, which is why its rows are not the rows the baselines write.

I want both baselines to write 17 columns, in one order, with the values the command gives a row from the file. That means empty text for tools, results, besttime and misc1, null for typid and wardate, and 0 for reqmin and curyearonly. Writing the column list and the values once keeps the two engines from drifting apart. I will generate the placeholders from a single count and a mark character, because SQLite accepts `?N` and PostgreSQL accepts `$N`. A shared `importValues` returns the values as byte arrays. It must keep a null QByteArray for "no value" distinct from `QByteArray("")` for "empty text", since that distinction is exactly NULL versus ''. Hand-typing two 17-place strings and two value lists would be the obvious alternative, but it is easy to get one place or one value out of step.

PostgreSQL takes every parameter as text, so the shared list fits it directly. A null entry becomes a nullptr parameter, and the server casts each value to its column type. SQLite needs typed binds to store what the command stores. A null entry gets `sqlite3_bind_null`. Indexes 4, 12 and 13 (locid, reqmin, curyearonly) get int64 from the text. Index 11 (reqhour) binds `t.hours` as a double directly, not a parse of its text, so no value is lost in a round trip. Everything else is bound as text. Choosing the bind by index is a bit blunt, but it is local, and the comment on the list states the order.

Edge cases follow from that. besttime is an empty text, not a number, so it has to stay a text bind in SQLite, and I should check that the command really stores '' there and not 0 or NULL. wardate and typid must be real NULLs in both engines. The purchase date stays an ISO date text. For PostgreSQL, `QByteArray::number(t.hours)` has to give a text the server reads back as the same hours. I should also check that the column names I list, including the case of Tag, match the schema in both engines.

The two prepare calls change to pass only the mark. The inner loops change to the shared list, and the parameter count for `PQexecPrepared` becomes the shared constant. Elsewhere the import's number reading is being made cheaper by remembering texts it has already read. That only makes the command side faster and does not change what it stores, so the comparison stays valid.

A test, or at least a check run once, should import the same generated list through the command and through each baseline. It should then compare a row column by column, including `typeof()` in SQLite, so NULL against '' and integer against real are caught. It should also confirm that the baselines' row counts match the command's.